The Windows discovery test that reads adapter names from the registry builds its registry path by squeezing a wide string into a narrow one with an implicit per-character conversion. That probably trips a narrowing-conversion warning that breaks strict builds. The test should compile cleanly and behave as before.

Today the test builds `base` by constructing a `std::string` directly from the `begin()`/`end()` iterators of `kRoot`, which is a `std::wstring`. Each `wchar_t` is converted to `char` implicitly inside the standard library's range constructor. Compilers such as MSVC probably flag that as a possible loss of data, and with warnings treated as errors the test would not build. The conversion is actually harmless here. `kRoot` is only "Software\\NetvaneDiscovery-" plus the decimal process id, all ASCII, so truncating each character keeps its value.

I'll add a small helper in the anonymous namespace that walks the wide string and appends each character with an explicit `static_cast<char>`. Pulling in `WideCharToMultiByte` or a `QString` conversion for a fixed ASCII path would be heavier than needed. The helper's name and parameter should make the ASCII-only assumption plain. I'll assemble `base` in two steps, and the result stays the same string: a leading backslash, the narrowed root, then "\\Network\\". The existing test then pins down that `ReadSystemConnections` still finds the written names under that path.